The mail transport currently lives in process-wide globals: a hidden override pointer that tests swap in and out, a single static real client, and one global abort flag shared by every exchange. As a result, tests have to patch global state and restore it afterwards, and main cannot simply build its services and hand them down. We want the transport to be an ordinary object that is passed to whatever sends mail, and each client to carry its own abort request.

At present the header exposes CurrentMailTransport, SetMailTransport and RealMailTransport, which together form a global service locator backed by g_override and a function-static CurlMailTransport. Abort is handled by the free functions RequestMailAbort and ClearMailAbort, which set g_abort, and onProgress reads that same global. The test fixture has to reset the override in TearDown and save and restore the real client's timeouts. Any leftover state leaks between tests, and two clients would share a single stop switch.

I am removing the locator entirely rather than keeping it as a fallback. If it stayed, callers would keep reaching for it. I am also moving abort onto the interface as the virtual methods requestAbort and clearAbort, with empty defaults, so that recording doubles which never block need no extra code. CurlMailTransport holds a std::atomic<bool> m_abort, because abort is requested from another thread while curl is blocked. commonOptions takes a reference to that flag and passes it to onProgress through CURLOPT_XFERINFODATA. The const_cast is only there to satisfy curl's void pointer; the flag is only read.

Callers now need a MailSender built around a transport. It calls clearAbort before each send and routes AbortMailTransfer to requestAbort. main constructs one CurlMailTransport and hands a MailSender built around it down through the main window's services. The tests should check three things. First, a nested send is refused while the gated send runs. Second, abort ends a transfer to a mute server even with 600000 ms limits, and the error text contains "aborted". Third, aborting with nothing running returns at once. The other callers of the removed functions still need a look.